On the credit note screen, and on the other voucher screens that share the same key chain, Tab puts the line grid near the end of the order, after the details and profiles. Tab should reach the line grid right after the line's own buttons, so a user keying a line can move straight into the lines already entered. The charges' grid should still come last.

At present frmCrNote::buildScreen hands ChainVoucherKeys the header widgets, &line_, an empty extras list, charges_, and a Tab-only tail. That tail puts dbgrdsale_ just before charges_.grid, behind the details box, CmdSale, cmdAdjust_, Command1 and line_.profile. The old comment on frmSale says the grids went last so that passing them picks no line. Now the line grid should follow the line's buttons directly. I'd rather not reshuffle the tail in every form, because ChainVoucherKeys knows where the line ends. So I'll give it the line grid as its own argument, right after the line, and let it place the grid. The same reorder applies to every caller: sale, purchase, export, the pharma and excise variants, Mirvel and Caldern. Caldern passes nullptr for the line and spells out the line widgets, so ChainVoucherKeys has to handle a grid with no line.

Enter must still skip the grid. The grid should get Tab only, not the Enter chain from the tax back to the header. I still need to check that tabbing through the grid does not change the selected line or load it into the line fields, which was the old worry. A test should Tab from the last line button and land on dbgrdsale_. It should check that Enter never stops there and that Tab reaches charges_.grid last.